The single-instance tests are more long-winded than they need to be. The helper that launches a peer process builds its own event loop, finished-signal connection and timeout timer by hand. The forwarding test also launches three separate peers one after another. I'd like these tests trimmed so they are shorter to read and start fewer processes. They must still check what matters: a peer's request reaches the running instance intact, with relative paths resolved against the peer's working directory. The tests must also never hang when a peer fails to start or never exits.

Today runPeer starts the peer with the folder and the arguments, then returns -1 if waitForStarted fails. Otherwise it sets up a QEventLoop that quits on QProcess::finished or after a 15000 ms single-shot timer, and runs it while the process is still going. Afterwards it checks the state again and the exit status. That is three separate exits for what is really one condition: the peer started, ended within the limit, and exited normally. QTest::qWaitFor expresses this directly. It spins the event loop until a predicate holds or the timeout passes, so I can chain waitForStarted with a qWaitFor on the state being NotRunning, keep the same 15000 ms bound, and fold the exit-status check into one return. Because && binds tighter than the conditional operator, the expression reads as "ended and exited normally, then the exit code, otherwise -1". A peer that never starts, hangs, or crashes still yields -1.

I can't simply call waitForFinished instead. The running SingleInstance in the test receives the peer's messages through its local server, and that only happens if the test thread keeps processing events. A blocking wait would starve the server, and the peer would probably sit until the timeout. qWaitFor keeps delivering events, which is exactly what the hand-made loop did. With it, the QEventLoop and QTimer includes are no longer needed.

The forwarding test currently runs three peers. One sends two files (one relative, one absolute) and expects openFilesRequested. One sends "--erase /x". One sends nothing and expects reopenRequested, plus a count check tying the spies together. The part with real substance is that relative paths are made absolute against the peer's working directory, so I'll put that check on the erase request. I'll run the peer with "--erase", "one" and "/abs/two" in the folder, and expect exactly one eraseFilesRequested carrying the folder's "one" and the unchanged "/abs/two". The open path still gets exercised by the large-request test, which collects openFilesRequested chunks and compares them with the sent paths. The empty-argument reopen case probably deserves a look to confirm it is still covered somewhere before I let it go. The socket-permission check at the start of the test stays as it is.

The test relies on the erase signal having fired by the time runPeer returns. The old version made the same assumption for the open request. It holds because the event loop keeps turning while the peer runs, and the peer presumably exits only after its message has been accepted.

While I'm here, the two one-statement loops in the large-request test lose their braces to match the rest of the tidy-up. The behaviour there doesn't change: the encoded request must exceed maxMessageSize, more than one openFilesRequested must arrive, and the concatenation must equal the sent paths. Taken together, the tests should pin down path resolution, the exit code of 0 from a forwarding peer, and the split-and-reassemble behaviour.